The test oracle that says what FixedThreeText should write for a single is harder to read than the code it checks. It expands the exact value into a digit string with its own struct, splits it into whole and fraction parts, and carries a rounding-up by hand through strings of digits. A reviewer has to check that machinery before trusting any failure it reports. I want the same oracle, with the same rounding rules, in a form that can be checked at a glance. I also want the list of pinned cases cut to the ones that still add something.

Today ExpectedThreeDecimals calls Expand, which prints double{f} with 149 fixed decimals, removes the point, and returns an ExactDecimal of digits plus a decimal count. The oracle then cuts that back into whole and fraction strings and pads the fraction with zeros. It decides from the fourth decimal whether to round up, and below 16384 it overrides that decision with the mantissa test for the single nearest a three-decimal half. A lambda adds one to the digit strings, and a leading '1' is inserted when the carry runs out of digits. At the end it looks for all zeros to keep "-0.000" from appearing. All of this is correct, but it is arbitrary-precision decimal arithmetic written for a test, and none of it is needed for the values that matter.

My plan is to keep the exact 149-decimal text, since that is what makes the oracle independent of the code under test. I then work with integer thousandths. I find the point, turn the whole part and the first three decimals into a long long of thousandths, and read the rounding digit at point + 4. The half test already works in those terms: halves is just thousandths * 2 + 1. So the nearest-single condition becomes (thousandths * 2 + 1) * 2^(1 - power) - 4000 * mantissa < 2000. Its bound argument stays as the existing comment states it. I add the round-up as an integer, then write thousandths / 1000, a point, and thousandths % 1000 padded to three digits. The carry from 9.9995 to 10.000 then comes for free. I also drop the ExactDecimal struct and Expand entirely and fold the 149-decimal remark into the oracle's comment.

The integer path only fits when the whole part is short, so I need an early exit. If the point sits past position 15, the whole part has at least 16 digits, and such a single is far above 2^24, so it is an integer with only zeros after the point. For those I return the whole digits with ".000" and a sign when f is negative. No rounding or zero check is needed there. Up to 15 whole digits, times 1000, stays below 10^18 and inside a long long, so stoll is safe. Singles from 2^24 up to that cutoff are also whole. Their fraction digits are zeros, so up is false unless the half branch claims them, and that branch only applies where its own condition allows.

For the sign, I write "-" only when f is negative and the rounded thousandths are above zero. That covers -0.0f and small negatives that round to 0.000 in one condition, replacing the search for non-zero digits.

The pinned table in the half-away-from-zero test can shrink. -0.0005f, -2.4875f and 65536.0078125f repeat behaviour that the every-binade test already checks through this oracle. I keep -0.7437499762f for the nearest-single rule, 9.9995f for the carry, -0.0f for the sign, -16384.0625f for rounding the single's own value from 16384 on, -0.3125f for an exact half going away from zero, and 3.4028235e38f for the largest single. I rewrite the comment to call the table the oracle pinned.

What the tests must still pin down is that the oracle and FixedThreeText agree across every binade. The fixed cases anchor the oracle itself to hand-checked strings: carry into a new whole digit, no negative zero, and the full 39-digit maximum written out without exponent form. The other test files touched in this round are separate tidy-ups and need nothing from this one.